Several calls that can fail, such as committing a cell edit, writing text to a block, changing styles, converting variants and invoking members, return a success flag or HRESULT that callers can silently drop. Refusals and type mismatches then go unnoticed. Make the compiler flag any ignored result, and keep the places that ignore one on purpose clear and documented.

I am marking commitEdit, writeText, changeStyle, FromVariant and InvokeMember [[nodiscard]] so a dropped result becomes a warning. In this file, setActiveCell commits an open edit before moving. It passes the text of the active cell, built by CellText from its style and value, or from an empty CellValue when the cell is missing, and it throws the result away. That is deliberate: the cell's own text should parse back to its value, so the commit should not be refused. If it ever were refused, the edit would stay open. I am keeping that behaviour and making the intent visible with a (void) cast and a comment.

The Delete key handler in the view also discards commitEdit's result. Empty text is accepted by every cell type, so it gets the same treatment. The using of platform::VARIANT at the top of this file looks unused, so I am dropping it, but I still need to check that the build agrees. Every other caller of these functions has to either handle the result or cast it away, so I will build with warnings on and go through each one. A useful test is that moving the active cell while editing closes the edit and leaves the value unchanged, including on an empty cell.